The stores inventory report ignores most of the filters on its window. The period, currency, kind, type, watch brand and carat choices make no difference, and pieces with no stock in the chosen stores are always listed. Every inventory therefore comes out long and unfocused. The report should honour these filters and leave out unavailable items by default. It should also refuse a period that ends before it begins.

Today InventoryCriteria only carries the item kind, a single item, the stores, the price columns and the option checks. Every option starts true, including ioUnavailable, so every piece ever sold is listed. Values are always shown in the settings' ProdCostCur, and the closing total row is added regardless of ioTotalOfItems. I need to add fields to the criteria for the begin and end dates, the currency, the kind, the product class, the watch brand and the carat, using kAllChoice or 0 to mean "any". I also need to default ioUnavailable to false and expose InventoryRefusal so the window can reject a reversed period before declaring the report. The header then needs QDate, and ProductMovement.h for kAllChoice, probably.

The date edge case needs care. A piece's InputDate may fall before the books' first day or after their last. Instead of dropping such pieces, I clamp the date to the books' span, so an open-ended period still keeps everything. The carat filter applies to gold cards as well as products, and the kind, type and brand filters apply only to products. Brand means something only with the Watch kind, and type otherwise. The test should build watches, a diamond entered before the books and a product entered after them, then check which codes survive each filter and whether the closing row appears.